The scanner spends far more than it should on hostile or unlucky input. Every chance signature match costs a full large read even when the data fails after a few bytes. Needle searches always pull big pieces even when the target is close by. There is no record of how many bytes a scan has read. Header fields that get multiplied or added, such as GPT entry counts and sizes, can wrap and produce nonsense offsets and lengths. Carvers need a cheap way to do overflow-checked arithmetic on raw fields, and the scan needs its read cost kept in proportion and counted.

Today `Probe::Find` walks forward in fixed 256 KiB pieces, so every search reads at least that much (plus the needle overlap), even when the needle sits a few bytes past `from`. Format detectors call it on chance matches all the time, so this adds up. Instead I will start the piece at 4 KiB and double it each step, up to the old 256 KiB ceiling. A nearby needle then costs little, and a long search soon reaches the same large reads as before. The overlap of `length - 1` bytes stays in place, so a needle straddling two pieces is still found. The cut at `limit - at` and the early return on a short read also stay the same. Deflate inflation in the other file ramps its reads up the same way, so the two stay consistent.

I also want to know what a scan costs. `ReadSome` is the single path every read goes through, so I add `count` to `work->read` there, after clamping and only when `work` is set. That counts what is actually read, not what the caller asked for. Whatever owns `work` and reports it still needs a look.

For field arithmetic I add `CheckedAdd` and `CheckedMul` on `uint64_t`. They use the compiler overflow builtins and also reject any result above 2^62, so the value casts to `int64_t` and can still be added to an offset without wrapping. The GPT carver will use these for entries × entrySize and entriesAt × sector. It then rejects tables larger than `Probe::MaxRead`.

Tests should pin down the following:
- `Find` locates a needle just past `from`, one spanning a piece boundary at 4 KiB, and one far out past the 256 KiB ramp.
- The read counter grows by the clamped count.
- `CheckedMul` returns nothing on overflow and at 2^62 + 1, but returns exactly 2^62.